When a conceptual model is transferred into a logical window, where the new tables land depends on which entity view option is chosen. With an option that shows fewer columns, a table the transfer places, such as the one made for a multi-valued attribute, can sit where it covers another table once all columns show. The transferred window's tree also lists its tables and relations in the order they were made. A saved and reopened file lists them sorted. Placement should be the same under every view option, and the tree should match the reopened file.

Today the transfer receiver's boxOf builds the rectangle it places against from the table's stored width and height. For a table that already has a view, those are the sizes of the box as currently drawn, and that drawing follows the view lists. If the user has picked an option that hides most columns, KUNDE's box is short. The table the transfer adds for the multi-valued TELEFON attribute, KUNDE_TELEFON, then gets a top that is too high. Switching to show all columns makes KUNDE grow over it. The placement should not read what happens to be drawn. It should work from the box the table would have with all its columns.

I could make the transfer switch the view option to "all columns" while it places tables and switch back afterwards. That would repaint the window twice and tie placement to UI state. Instead, boxOf will ask the project's entity pane for a full-size measure of the table, using the current name length and zoom with every column shown. It uses that size only for the rectangle, leaving the stored box size as drawn. Tables without a view keep the old path: they are measured with a default TEntityShow and that size is stored. The int32 overflow checks then have to add the size actually used, not the stored width and height.

The second gap is the tree. The transfer enters tables and relations in the order it creates them, but reading a file enters them sorted by short name and by foreign-key name. So once the transfer is done, the pane should reorder its entity and relation nodes the same way. The test helper LookOf has been papering over this by sorting shownNodes before comparing. That sort has to go, so the comparison with the reopened window really covers order. The test needs a creation order that differs from the sorted one. I'll draw KUNDE, then AUFTRAG, then POSTEN with two relations, and expect the first four shown nodes to be "Entities", AUFTRAG, KUNDE, POSTEN. I'll also set the target to a specific def file so the test does not rely on the fixture's default.

For this to mean anything, the window has to draw its boxes by the view lists from the moment it appears. Otherwise the stored sizes would not reflect the option and the placement bug would stay hidden. So new and transferred windows need to receive setShowEntityOption when they are created, the way opened ones do. The main-window tests' expected call logs change to match. The name-length list should also be disabled unless "Entity mit Datentypen" is chosen.

The new transfer test pins the first fix down. Its KUNDE has seven columns, one of them multi-valued. The test walks every entry of the cShowEntityOption combo and runs ERMTransfer for each. For each run it checks that there is one window with two tables and that the placed table's top equals the one from the first run. It then shows all columns with setShowEntityOption(1, 3) and expects PlacedBoxOverlap to report nothing. The window is discarded and events settle between rounds, so each option starts fresh.

An edge case is a pane that cannot measure a full box. That is why FullBoxSize returns an optional, and boxOf falls back to the stored size when it returns nothing.